The C++ sources have drifted into mixed formatting. Some functions put the opening brace on its own line while most attach it. Some lines run past the column limit and others are wrapped early. Multi-line string arguments to `print` and `write` are hand-aligned under the opening parenthesis in some places and not in others. Brace-initialised tables are laid out by hand.

I want the whole tree, library and tests alike, to follow one consistent style, so that future diffs show only real changes. Nothing that the program writes, including the Maya scene and the bind script, may change by a single byte.

Today the Maya writer emits its scene and MEL text through `out.write` and `out.print` calls whose arguments are runs of adjacent string literals. Those continuation lines are aligned by hand under the call's opening parenthesis. A few single statements are too long for the column limit. One is the `for` loop that prints each `catch(..._BindFunc())` line, and another is the `if (auto committed = scene->commit(); !committed) return ...` in `save_maya_model`. The `placement_links` table has hand-spaced columns. Elsewhere, helpers like `ArrayBudget::spend` and `reserve_decoded` use a brace on its own line and a two-line `if`. Meanwhile `worker_thread_count` is split across three lines even though it fits on one, and `asset_kind_colour` sits on one line that is too long.

None of this is a bug. It is inconsistency, and it makes every real edit risk a noisy reflow around it. The cause is simply that the formatter has not been applied to the whole tree in one go.

I run the project's formatter over every source and test file rather than fixing spots by hand. Hand edits would leave the next person's run producing churn again. I accept what it chooses even where the old hand alignment read slightly nicer. It breaks straight after the open parenthesis when a call's first argument is a multi-line literal, so those blocks move to a fixed indent instead of hanging under `print(`. It packs short brace lists such as `usage_texts`, and the texts array in the `UsageTexts` test, into aligned rows. It collapses short bodies and short `if` statements onto one line, and wraps the over-long ones. I'm not tempted to restructure anything, such as splitting the long literals into separate calls. That would change more than whitespace and muddy the review.

The main thing to watch is that only whitespace outside literals moves. Adjacent string literals still concatenate the same way however they are indented. Every escape, tab, space and `{0}`/`{1}` placeholder inside them stays exactly as it is, including the triple space in `".radi\"   1.0"`. Every argument list keeps its order. In the `placement_links` table only the padding between pairs changes; the pairs and their order do not.

Where a statement body wraps, it must stay the body. The bind loop's `out.print` remains the single statement under the `for`. The early `return` in `save_maya_model` remains under its `if`, so the no-skeleton path still commits and returns before the bind-script work. In the test file, the hostile-name `cases` table reflows to two entries per row. The check is that every pair remains the same given/written pair and in the same order.

Tests change only in layout. Nothing new needs to be asserted, because the existing checks already pin the output, though I need to confirm they still pass after the reformat. These include the scene and script fault checks, the expected `createNode`/`connectAttr` strings, the line-count comparison between hostile and plain scripts, and the usage-text comparison. A stronger guard would save a fixed model before and after and require byte-identical `.ma` and `_BIND.mel` output. Any stray edit inside a literal would show up there at once.